In the canvas recording tests, each parameter struct for a parameterized test (AlignCase, FontLabelCase) carries its own friend PrintTo that writes the case name. This copy is repeated from struct to struct. The case-name printing should come from one shared place, so that new case structs get readable test names without copying it again.

Right now AlignCase and FontLabelCase each declare a friend PrintTo(const X&, std::ostream*) that writes c.name. That is the only reason this file includes <ostream>. Every parameterized case struct here has a const char* name as its first field, so the printer body is identical each time. I want one generic PrintTo in the shared test helper header tests/NamedCase.h, under the testsupport namespace, for any struct with a name member. Then I drop the per-struct friends and the <ostream> include.

The tricky part is lookup. gtest finds PrintTo through argument-dependent lookup on the parameter type. These structs live in an anonymous namespace, not in testsupport, so ADL alone won't find the helper. Writing "using testsupport::PrintTo;" inside the anonymous namespace should make it visible. I still need to confirm gtest actually calls it and doesn't fall back to the byte dump. A test should pin down that the parameter print for TextAlignment and FontLabel is exactly the case name.